Every test source defines its own entry point and keeps its helpers in anonymous namespaces, so the suites cannot be compiled or linked together without clashes. The test sources should coexist in one build while every suite still runs exactly as before.

Right now this test ends with QTEST_MAIN(TestAccessibleNames), which gives it its own main. Its helpers, showsRows, shownDialog and names, sit in an anonymous namespace while the test class stays global. That only works while each file is its own translation unit and its own program. If sources are merged, probably for a unity build or one combined runner, several mains collide. Anonymous-namespace helpers and same-named classes across files then clash too. The Q_DECLARE_METATYPE in the login test would also be repeated.

I'll give each file a namespace named after it, such as tst_accessible_names, and enclose the whole file in it, class included. The test entry macro from test_main.h then sits inside that namespace. A named namespace beats keeping the anonymous one, because anonymous namespaces from merged sources pool into one scope. The macro must work from inside a namespace, so it probably cannot just define main, and that still needs a look. The same edit goes into every tst_ file, and the shared metatype declaration moves into test_metatypes.h. A test should check that each suite still runs all its slots, and that merged builds compile without duplicate symbols.